When answers are written back into a worksheet row, the row is rewritten in place. A row can hold elements that are not cells, such as an `<extLst>` extension list. Today those elements are set aside and written again only after all the cells. If one sits before or between cells, it is written out twice or the row comes out garbled. Any such element should stay exactly where it was and appear once. New answer cells should go before an element that follows all the cells, because the row's extension list belongs after its cells.

`cellsOf` now sorts a row's children into two groups. Cells go into `RowCells::cells`, and every other element goes into a separate `others` list. `appendRow` walks the cells, copying the text between them and replacing or splitting cells where answers land. It then writes the remaining answer blocks, and last it copies each entry of `others`. That copy starts from `copied` up to the element's begin, then the element itself. The pass between cells already copies anything lying between two cells. So an element before or among the cells is written once there and again at the end. In that case `begin - copied` is computed while `copied` is already past `begin`. The unsigned subtraction wraps, and the substring request no longer means what was intended.

I want one ordered sequence of a row's children. The other elements go into `cells` as entries marked with `isCell = false`, at their true position, and the `others` list goes away. Merging two separate lists by offset would also work, but it keeps two views of the same row that must agree. When the loop meets a non-cell it copies through the element's end and moves on. If no cell follows it, the loop first writes the leftover answer blocks, so new cells land before a trailing `<extLst>`. I turn the block-flushing loop into a lambda, `restOfBlocks`, that both the loop and the end of the row call. The second call does nothing once `next` has reached the end of the blocks. I find the last real cell with a reverse `find_if`. For a row with no cells, `cellsEnd` is 0, so the blocks are written before its first other element.

Alongside this, `refused` starts turning away a part that is not well formed, reporting it as `Corrupt`. The check is `xml::wellFormed`: end tags must match the open elements in order, no second root may open an element that is not empty, and no tag may be left cut short after the last one the scanner reads. The in-place rewrite relies on the tag scanner reading the row correctly, and that is only sound for such input.

The xlsx case of `rowsRewrittenInPlace` should pin the trailing case. Row 2 carries `<extLst><ext/></extLst>` after its styled empty cell. The expected output has the new C2 inline-string answer in place of 99, the `D2` styled empty cell replaced, and the extension list after C2, exactly once, before `</row>`.